Controls that edit several parameters each handle host edit gestures their own way. The XFER control goes through IGraphics::BeginGesture during a press, while the spectrum EQ control tracks open gestures itself and closes them on release. The two behave differently and repeat the same logic. Every multi-parameter control should report changed values to the host with the same gesture behaviour: during a press, one gesture per changed parameter, closed on release; outside a press, such as a double click or wheel edit, a gesture that closes at once.

Today IVXFERControlZx::SendEdit checks whether it is the captured control. If so, it calls ui->BeginGesture; if not, it wraps SetDirty in Begin/EndInformHostOfParamChangeFromUI. IVSpectrumExtControlZx has its own SendInGesture and SendSingleEdit with an mGestureOpen array, closes gestures in EndOwnGestures on mouse up and in its destructor, and uses an OpensOwnGestures override. The framework already has SetGesturesOnChange plus IGraphics::BeginGesture, which probably opens the gesture once and closes it on release. So I'll put the XFER logic into one IControl method, SendChangedValue, as the shared path.

The new method needs some guards. When the control holds the capture, I leave the kNoParameter check to BeginGesture, which probably does it. Outside a press, I only call the delegate if paramIdx > kNoParameter. Either way the value still goes out through SetDirty(true, valIdx). The spectrum control then calls SetGesturesOnChange(true) and drops its bookkeeping, its destructor and OpensOwnGestures. A test should pin down four things: one begin per parameter per drag, the end arriving on release, a wheel edit producing a matched begin/end pair, and an unlinked slot producing no host call.